Rounding to an int currently goes through a library call every time, and per-pixel drawing paths such as line stepping round twice per step. The helper should be cheaper while keeping exactly the same results: nearest integer, with halves going to the even neighbour.

Right now arrondi just wraps CRound and casts the result to int. Line drawing used to step along a segment and call CRound for each coordinate at every step. That stepping is moving into a brush object for figures, which will probably round just as often, so the per-call cost matters. For values that fit in an int, I can get the same tie-to-even rounding from the FPU itself. I add 1.5·2^52 and then subtract it again. In that range doubles are spaced exactly 1 apart, so the addition rounds x in the current rounding mode, which is normally round-to-nearest-even. I prefer this to std::nearbyint or lrint, which are still library calls whose speed depends on the platform.

The trick holds for negative values too, because the offset keeps the sum inside the band where the spacing is exactly 1. The contract is limited to |x| below 2^31, and the comment says so. It also relies on the default rounding mode, on no extended-precision intermediates, and on the compiler not folding (x+K)−K back to x. Fast-math flags would do that folding, so the build flags still need a look. A test should pin down 2.5→2, 3.5→4, −2.5→−2, −0.5→0, values near ±2^31, and agreement with int(CRound(x)) over a sweep of inputs.